The edit dialog opened from the recordings table handles trim segments well only when they are cut in an open, settled dialog. Two timings are probably mishandled. A segment can come back before the dialog has built the trim page that lists it. A segment can also still be converting when the user presses OK or Cancel. Either kind may be lost as a row, or left on disk after Cancel. Every segment should follow the same rule: on Cancel its file is deleted and nothing changes, and on OK it becomes a row and a history record, in the order reported. Tests should pin this down for both timings.

Today `segmentsDeletedOnCancelKeptOnOk` is a single pass. It opens the dialog, and once the dialog is visible it cuts two segments through `cut()`, waits for both files, then rejects. It checks that `tone_Trim_001.mp3` and `tone_Trim_002.mp3` are gone, that the table has one row and that the history holds only the source. It then opens the dialog again, cuts both and accepts. It checks the two new rows and the history order. Both cuts happen well after the dialog has shown and settled, so two real paths go untested. In one, a segment reaches the editing side before the trim page that lists it exists. In the other, the converter is still writing a segment when the dialog closes. My guess is that the editing code ties segments to the live trim page or the live dialog, so in these cases they are dropped or mis-handled. The test must pin that down before I trust any fix.

I turn the test into a data-driven one, with a `when` column ("open", "shown", "late") and an `ok` column. That gives six rows, and each opens the dialog once and closes it once. Splitting Cancel and OK into separate rows is cleaner than running both in one test. It also lets one set of final checks serve all rows. If `ok` is false, each made file must be gone, there must be one row, and the history must hold only the source. If `ok` is true, each made file must exist, the history must be the source followed by the made segments, there must be one plus that many rows, `tone_Trim_001` must be shown, and its duration must be about one second. For "late" only the first segment is made, so the duration check moves from the second segment to the first.

For "shown" I need the steps to run as the dialog receives its Show event, before the turns in which it builds the trim page. A timer poll cannot reach that moment, because it only fires after those turns. So I use a small event filter on qApp that catches `QEvent::Show` for a `QVideoEditingDlg`, removes itself and runs the cuts. `whileEditing` gains an optional `ready` predicate. That way the poll that closes the dialog waits until the early cuts have finished, instead of racing them.

For "late" the conversion has to start and be held, not merely be slow. Waiting on real timing would be flaky. I instead rely on a start hook on `JXConverterObject` that blocks on a semaphore. The steps emit `emitConvertFile` directly with a half-second to one-and-a-half-second range, then close the dialog at once. After `OnEditItem` returns, I clear the hook so later conversions run freely. I find the job as a child of the editing object, which means the job must outlive the dialog, and I release it. The job must report success. The test then expects the kept signal twice on OK and never on Cancel. That signal, `filesKept` on `QLibraryEditing`, has to exist for the spy.

One subtlety is that `cut()` spins its own wait loop inside the Show event. That nests an event loop during the show, which the dialog has to tolerate. Another is that the hook must be cleared before release, or the next conversion would block. The existing checks stay for every row: no edit dialog is left, no row is left marked as editing, and the output folder still exists; on OK, nothing was told to the user.

The production side probably has to change too. Segments that arrive before the trim page should be queued and listed once it is built. A close should not drop a conversion still in flight. Instead that conversion should be finished and its result kept or deleted according to how the dialog closed. I still need to look at how the editing object owns converter jobs today.